Each reading the live table holds costs more memory than it needs, because it keeps its time to the millisecond while the table only ever shows whole seconds. The table's readings should shrink to 12 bytes, still show the right date and time, and show a sensible date for clocks outside 1970–2106.

Today TableReading stores a qint64 msecs, which `of` fills from `now.msecs`, and `row` rebuilds the Moment with QDateTime::fromMSecsSinceEpoch. `second()` divides by 1000. So the millisecond part is never shown, yet it makes each entry 16 bytes, the 8-byte field plus the two 4-byte floats. Storing whole seconds in a std::uint32_t brings it to 12 bytes, and I can pin that with a static_assert. The header comment should say the range is 1970 to 2106. A signed 32-bit count would keep pre-epoch times but ends in 2038, so unsigned seems the better choice for a logger.

The edge cases are clocks before the epoch or past 2106. Truncating them would wrap to a bogus date. So in `of` I clamp `now.second()` to between 0 and UINT32_MAX before narrowing. Then `row` uses fromSecsSinceEpoch, and `second()` returns the stored value directly. A test should check several things. Sub-second time must drop from the displayed time, which probably means it truncates, going by how `second()` divides now. A time before the epoch should read as 0 and a far-future one as UINT32_MAX, in both `row().second` and `second()`. Missing humidity should still give an empty column.